The athlete search only finds names typed exactly in "Cognome Nome" order, with the accents typed too. Typing "mario rossi" or "niccolo" finds no one, and the search ignores club and membership number. Users should find athletes by any of these, typed in any order, with accents and case not mattering.

Right now `refilter` keeps an athlete only when the lower-cased display name, `foldedName`, contains the lower-cased query. So the words must follow surname-then-name order, the accented "ò" has to be typed, and a typed apostrophe never matches the typographic one in "D’Angelo". The club (`keys::societa`) and membership number (`keys::idAtleta`) are never looked at. I'll keep the existing substring rule on `foldedName` so that partial matches across the space, like "ssi ma", still work. On top of it I'll accept an athlete when every word of the query, folded by `identity::foldForSearch`, appears in a folded string built once per athlete in `regroup` from name, club and number. I'll keep the split words in `m_words`, set in `setSearchText`.

A query of only spaces gives an empty word list, so the `!m_words.isEmpty()` check stops the all-words rule from matching every athlete through the vacuous case. Tests should cover unaccented and uppercase queries, words in either order, the apostrophe, the club and the number. One case should check that words from two different athletes match nobody.